When a second copy hands a file over to the running copy, it first writes to a temporary name beside the target. If a hard link to some other file already sits at that name, the hand-over writes straight through it and replaces that other file's contents. The hand-over should leave such files untouched and still deliver the handed file.

In FonelStartup::SecondCopy, the target gets a temporary sibling, the target name plus kTempFileMark plus "handover". The source is copied there with copy_file and overwrite_existing, then renamed onto the target. Overwriting opens whatever is already at that name and truncates it. When that is a hard link, the file it shares data with, somewhere else, ends up holding the handed content. Turning off overwrite alone would not do, because a stale temporary left by an interrupted hand-over would then make every later hand-over fail. So I remove whatever is at the name first and ignore that error. Then I copy with copy_options::none, so the file is created fresh and the copy fails rather than reuse anything that still exists. If the removal fails, the copy fails and copied stays false. I also give the suffix a named constant, kHandOverSuffix.

The test in SecondCopyHandsOverOrReportsAndEnds should write theirs.txt containing "theirs". It should then hard-link it, inside a log directory under Root(), to "my song.FNL" plus kTempFileMark plus "handover". After the cases run, the existing checks must still pass: x.ini exists, the handed file is gone and the first copy is still running. On top of that, theirs.txt must still read exactly "theirs".